From code that holds only the generic view interface, there is no way to ask the 3D view which orthographic preset it shows, to set a preset, to rebuild and show or hide the floor grid, or to move the view onto a new device when the hardware vertex-processing setting changes. The hardware-acceleration switch needs all of this, and it must keep the grid and every object drawing.

Today the view's class declaration, a header, overrides only a few members of the base view interface: the view-point block, IsOrthographic, ReturnToPerspective, GetScene and GetFrameRate. SetOrthoView exists on the 3D view but as a plain member, so a caller holding only the base interface cannot reach it. The base interface now gains virtual GetOrthoPreset, SetOrthoView, ShowGrid and MoveToNewDevice, with harmless defaults (0, no-op, false). So this header has to declare the three new overrides and mark SetOrthoView as override. The definitions go into the view's source file. GetOrthoPreset reads the camera's preset. ShowGrid rebuilds the grid from the settings' length, width and gridGap, then sets whether it shows. MoveToNewDevice makes the GL context current and hands off to the renderer.

I keep the logic in the renderer so this class stays a thin forwarder. The renderer suspends painting, replaces the device, and recreates the scene's objects on it. It then sets fill mode, ambient light and grid again. It returns false and keeps the old device when no device is present at the start or when replacement fails. A test should switch the hardware setting, move, and check that the scene objects, the overlay buffer and the grid buffer all use the new device. It should also check that the grid still paints.